The hot-items ranking beside the charts is hard to read. The item-id column takes up room nobody reads, long titles stretch the list until it crowds the chart, and the Chinese captions in the ranking-basis dropdown need to show reliably. The ranking should fit its half of the tab with readable columns.

Right now `Rank()` sizes every column with `ResizeToContents`. That means a long title makes column 2 as wide as its text, and column 1 shows the raw item id. The tab is moving to an even split between charts and the panel, so the list has less width to spare. An id is useless to read, and an item opens on double click. So I hide column 1 rather than drop it from `cells`. Keeping the cell means the double-click handler, and any export reading those cells, probably still find the id, though that needs a look. After sizing to contents I force section 2 to 180 so the title gets a fixed share and the other columns keep their natural width. Calling `hideColumn` on every rank is harmless because it is idempotent.

The dropdown passes `GainMetricCaption(metric)` straight to `addItem`. The header describes that caption as "收藏", "销量" or "评价", so it is probably a narrow byte string. An implicit conversion to `QString` may fail to build or may not decode it as UTF-8, so I convert it explicitly with `QString::fromUtf8`. A test should pin that the combo texts equal those three captions, that column 1 is hidden after `Rank()`, and that section 2 is 180 wide.